A response that carries several Content-Length values which disagree, such as two headers of 1000 and 2000 or one header listing "1000,2000", is not refused today. The body's end cannot be trusted then, and a proxy may have cut it somewhere else. Such an answer should be refused before any body byte is taken, and the error should name the values. Repeats that give the same number, even "1000, 1000", should count as one ordinary length.

Today ContentLength looks only for a line starting with "Content-Length:" and then parses Count(Value("Content-Length")). A second header with a different number probably goes unnoticed, and a list like "1000, 1000" probably fails Count and turns into -1, unknown, even though its values agree. I split every Content-Length line on commas and trim each piece, keeping them in order. I compare the pieces as numbers, so "01000" agrees with "1000", and a piece that is no number disagrees with one that is. DisagreeingLengths joins all the values with ", " for the message, and ContentLength returns -1 when they disagree. Taking the first value would just pick one possible end, so I refuse the answer instead. An empty piece after a trailing comma fails Count and counts as a disagreement.

In the client, OnHeaderLine checks once the final headers are complete, before the redirect handling. On a conflict it records "conflicting lengths (Content-Length: …)" and returns 0, so no body reaches the sink and the connection closes. Complete and End then report a new HttpFailure::Malformed with that text. Tests should check ContentLength and the joined list text, GET and HEAD through the fault peer with an empty body and "done" as the first event, and a download that leaves the partial file untouched while agreeing repeats finish.